Reading or writing the camera date/time through the API setting path currently converts the time stamp in place here, using conversion helpers pulled in from a tools module. That module shouldn't be a dependency of this layer. The date/time setting should behave exactly as before, with the conversion coming from the library's shared support code.

Right now ReadAPISetting handles kTagDateTime by calling APIGetCameraTime and then overwriting time->cameraTime with ChangeDateTimeDEToToolBox. WriteAPISetting does the reverse with ChangeToolBoxToDateTimeDE before calling APISetCameraTime. Both helpers come from tools/RemoteAPITools.h, and this is the only reason that include is here. I want the conversion to live in the library's support layer instead. That means calling read- and write-side helpers that take the QLTimeInfo pointer directly, declared alongside the library's other support code, probably in lib/DialogIdle.h. Once that is done the tools include can go. I could keep the field-level conversion inline with a different header. Passing the whole struct is cleaner, though: the helper owns which fields get touched, and the call sites stay one line each.

One ordering point matters. On write, the conversion has to happen before APISetCameraTime. On read, it happens after APIGetCameraTime, and the status from the get call is still what gets returned. I need to confirm the new helpers do exactly the same field conversion as the old ones, with no extra side effects. A test should round-trip a known time through write and then read and check that it comes back unchanged, with the status passed through from the underlying API call.